The probe list file test is written as a parameterised suite: a case struct, a fixture class, and an INSTANTIATE block with a name lambda, all to check six small files. That is a lot of machinery for one table of inputs. Other tests in the project already read their variants from a plain local table inside one ordinary test. I want this test to match that simpler style and keep every existing case, including its expected editor entries and download probe numbers. A failure should still show which file content caused it.

Right now ProbeListFile is a TestWithParam over a ListCase struct. Each case carries a name, the file text, the entries the editor should show, and the probe numbers the download should use. The single TEST_P writes the file into a TempFolder and compares what readProbeEntries and readProbeNumbers return. INSTANTIATE_TEST_SUITE_P lists the six cases and turns each case's name into the test suffix. Nothing in the cases needs a parameterised suite. It exists only so that failures are labelled, and it makes the file heavier than a plain test with a table.

I'll change it to a single TEST(ProbeListFile, ReadsEntriesAndProbeNumbers) that holds a local const array of anonymous structs and loops over it. That is the same pattern the field-variant tests use with their cases[] table. I'm dropping the name field. The old names become short trailing comments where they add something: mixed fields, leading zeros, trailing text, and the fraction kept for the editor but rounded half-even for download. Without generated names, each EXPECT_EQ gets << c.file so a failure still reports the exact input, CR/LF bytes included. This is less tidy than a name, but enough to find the case.

Each loop pass still creates its own TempFolder, so cases stay isolated just as before. The six inputs and their expectations stay the same: mixed fields over two lines, leading zeros with trailing text, 12.5 and 13.5 rounding to 12 and 14, LF and CR line ends, the empty file, and blank or comma-only lines giving just 5. One cost is that each file is no longer a separately selectable test. A failing case still does not stop the others, because EXPECT_EQ keeps going.

The ProbeListFile suite name must stay, because StopsAfterTheLastSlot is already a plain TEST in it. Googletest rejects a test suite that mixes TEST and TEST_P, so making everything TEST fits. The test should still pin down that the editor and the download read the same file differently. The editor keeps the fraction text, while the download rounds it half-even. The editor drops zero, negative and non-numeric fields.